The debug log should read the same whether a file is masked from the window or from the command line, but its per-file entries are copied by hand in several places and can drift apart. Masking from standard input also calls every failure "can't load", even when the image loaded fine and masking or writing failed.

Right now BatchRunner::work builds its three entries inline: masked, can't load, and an error while masking. Its comment says these must match what the window writes, but nothing enforces that. The window's MaskRun, frmMain::cannotLoad and the standard-input path in another file each carry their own copy of the text. The standard-input path logs "Can't load '-'" for any outcome other than Masked, and it ignores failedReading. I plan to move the three texts into static functions on MaskRun, next to errorText and skippedText, so every caller shares one wording. A separate helper header would also work, but MaskRun already owns the window's status texts and BatchRunner is easy to point at it.

The text has to stay byte-for-byte what it is now, including the misspelling "occured", so existing logs and anything that parses them still match. The standard-input path should choose between the load entry and the failure entry the way BatchRunner does. It should also use the file name it already has rather than a literal '-'. That name is probably "-", but I still need to check. Tests should pin the exact strings for each entry, and check that a file that loads but fails to mask from standard input gets the failure entry.